Each crypto backend, the Windows CNG one and the OpenSSL one, defines the public SHA-1/SHA-256 one-shot functions and the AES-128-CBC encrypt/decrypt entry points itself. Each also repeats the same argument checks and the same zero-fill-on-failure rule. The duplicate copies can drift apart, and a third backend would have to copy all of it again. The public functions should be defined once, with one set of argument rules. The backends should only supply the raw hashing and cipher work, and callers should see exactly the same results as today on both platforms.

Right now the CNG file has two private helpers in its anonymous namespace. `one_shot` creates a hash with `new_hash`, feeds it with `hash_data`, finishes it with `finish_hash` and destroys it. `aes_cbc` rejects input whose size is not a multiple of `kAesBlockSize` or whose output size differs, returns true at once for empty input, then builds a key and encrypts or decrypts in pieces of at most `kMostPerCall` bytes, carrying the chain in a local copy of the IV. The public `sha1`, `sha256`, `aes128_cbc_encrypt` and `aes128_cbc_decrypt` are thin wrappers over those helpers, and the digest wrappers zero the result on failure. The OpenSSL file has the same wrappers word for word, the same length checks, and its own `one_shot` and `aes_cbc` built on `EVP_Digest` and an `EVP_CIPHER_CTX` with padding turned off.

The problem is that the platform-neutral part is copied into every backend, not just the platform calls. The wrappers, the block-size check, the output-size check, the empty-input shortcut and the zero-fill rule have nothing to do with CNG or OpenSSL. They only match because someone kept them in step by hand.

My plan is a small internal interface in its own header, `crypto/backend.h`, inside a `crypto_backend` namespace. It has two functions: `digest(alg, data, out)` and `aes128_cbc(encrypt, key, iv, in, out)`. Each backend file includes that header in place of `crypto/aes.h` and `crypto/digest.h`, and defines only those two functions, using the bodies of its old private helpers. Only one backend is compiled into a build, so plain free functions chosen at link time are enough. A virtual interface or a runtime switch would add indirection and buy nothing here. I also prefer this to keeping the private helpers and moving only the wrappers. That would still leave the validation copied in each backend, and that is the part most likely to drift.

This brings a precondition I have to hold to. Inside the backend `aes128_cbc`, input length and output size are trusted. With empty input, CNG would still look up the provider and create a key before its loop ran zero times, and OpenSSL would still set up a context. The shared public `aes128_cbc_encrypt`/`aes128_cbc_decrypt` therefore have to keep the multiple-of-block check, the `out.size() == in.size()` check and the early return of true for empty input before calling into the backend. `sha1`/`sha256` must keep calling `digest` with their fixed-size arrays and must still `fill(0)` on failure. The OpenSSL `digest` still checks that the produced length equals `out.size()`, which stays correct as long as callers pass the exact digest size.

Besides the two backend files, I need to add the new header and a shared source file that defines the public functions on top of `crypto_backend`. That file must join the build for every platform. The HMAC and streaming `Digest` code stays where it is in each backend. I should also check whether anything else used the old private helpers. They were in anonymous namespaces, so probably nothing did.

Tests should cover the SHA-1 and SHA-256 known-answer vectors, including empty input. For AES, they should cover known-answer vectors in both directions and round-trip data longer than one block. They should check that a length that is not a block multiple returns false, that a mismatched output size returns false, and that empty input returns true. On CNG, an input larger than `kMostPerCall` checks that the chain carries across pieces. The same vectors should pass unchanged on both backends.